The refused-inputs interval-table test is part of a wider tidy-up of the window tests. Its snapshot lists each text box as a separate tuple element in no particular order, which is wordy and hard to scan. I want the same coverage in a more compact, readable form.

Today the snapshot lambda in RefusedInputsLeaveEverythingAsItWas builds a six-element std::tuple. It holds ListRows(), then the interval, file name, start energy and end energy box texts as separate elements, then FolderEntries(). The test checks that a refused input changes nothing by comparing snapshots, so all of that state has to stay covered. The problem is only the layout: four loose strings in no clear order. The neighbouring tests are being tidied the same way, with merged tests, no braces on one-line loops, and a shared QueryBoxes helper.

I keep the two collection values, ListRows() and FolderEntries(), as their own tuple elements. I put the four box texts into one QStringList in the order start energy, end energy, interval, file name, which probably follows how the window reads. Equality of a QStringList compares every entry in order, so the check stays as strict as before. Only the tuple's shape changes, and the shape only matters within this comparison. After the change, the test should still fail if any of the four boxes, the list rows or the folder contents differ after a refusal.